Every place that builds a Graph2D has to hand it a text-drawing object, even though most of them never draw any text. Tests, benchmarks, timing tools and the program's own test fixtures all create a BoxText just to satisfy the constructor, and so they must include its header and <memory>. This adds noise and ties drawing code that has nothing to do with text to a test helper. A Graph2D should be constructible with no arguments, and so should the program object that owns one. All existing drawing, window and fill behaviour should stay the same.

Right now every test in this test file gets its graph from Graph2D graph{std::make_unique<testing::BoxText>()}. That covers the startup-window fixture, the ScreenMapping fixture, WindowScales, EmptyWindow, ImageFill, ImageFillStartUp and the random agreement test. The file pulls in <memory> and "box_text.h" only to do this. None of these tests touch text. They set the image size, set the window, check KX and the offsets, map world coordinates to screen pixels, expect division-by-zero faults on empty windows, and fill the image. The BoxText argument is pure ceremony, and the same pattern repeats across the other tests, the benchmarks, the draw_timing tool and the probe subclasses like RepaintProbe, ScreenProbe and CountingDisplay.

The cause is the Graph2D constructor, which takes ownership of a text renderer through a unique_ptr, and Program, which forwards one alongside the shell. I want both to be default-constructible. Graph2D should probably take care of its own text drawing, so callers stop supplying it. The header and implementation for Graph2D and Program still need a look to make that happen properly.

I could add a defaulted parameter or a second constructor and leave callers alone. But that keeps the injection point alive and invites people to keep threading BoxText through code that doesn't care about it. Removing the parameter makes every caller simpler, and the compiler will flag any I miss. It also means the probe subclasses can use "= default" instead of forwarding a renderer to the base.

Now the knock-on edits. Every construction site drops the argument. Where "box_text.h" and <memory> served only that purpose, they go as well. In this file I see no other use of unique_ptr or make_unique, so dropping <memory> is probably fine, but the compiler will confirm it. Some files still use std::unique_ptr for other reasons, such as the benchmark's StartDrawing, which returns one, so <memory> stays there. The BoxText helper itself may still be wanted by tests that check text rendering, so I should see who else uses it before deciding its fate. Unqualified BoxText in DrawBench and the program tests also suggests a using-declaration somewhere that may become dead.

For tests, the existing ones are the pin. A default-built Graph2D must give the same stored scales, the same screen rounding and faults, the same division-by-zero behaviour on empty windows, and the same fill results as before. The program tests should still start and paint identically when built from the shell alone. If any test exercises text output, it should show that the built-in text drawing still produces the expected pixels.